The test that guards the profile reader against quadratic lookups in a long list relies on wall-clock time. It builds a 20000-item list, reads every key, and fails if this takes two seconds or more. On a slow or busy machine, or under a sanitizer build, it can fail even when the code is fine. On a fast machine, a quadratic regression can still slip under the limit. The test should check how the work scales with the list's length, not how long one run takes.

Today the test writes a single 20000-entry [List] section and starts a steady_clock. It loads the file through CachedProfile and sums GetInt for every item. It then checks the sum and asserts the elapsed time is under 2.0 seconds. The bug it guards against is each key being looked up from the top of the file. That makes total work grow with the square of the item count. But an absolute time limit is a poor proxy for this: it depends on the machine and the build, not on the algorithm.

I will measure growth instead. I will use the shared helper in testdata/work_growth.h. It runs the same body at N and at 4N and reports how much the work grew. I will compare that growth against kLinearGrowth. The other timing tests, in the setup script and page expansion files, are moving to the same helper, so I keep the pattern the same here. The body takes the item count and builds and writes the file for that size. It loads it and checks the sum against 3·items·(items+1)/2. So correctness is still checked at every size, not only once. I start at 5000 items, so the larger run covers 20000, the same size the old test used.

With the chrono timing gone, the <chrono> include is no longer needed. I replace it with the include for the growth helper. I keep the comment about why the work grew with the square, so a reader knows what the growth limit is catching.